A copy command reports itself finished as soon as the last file is written. On a slow removable device, such as a USB stick, much of the data may still be only in the page cache. A user who pulls the stick then loses files that the program said were copied. A copy should count as done only once what it wrote has reached the target device. A failure at that point should be asked about like any file failure, with retry, skip or cancel, and cancelling should work while the device is slow. The fault-injection tests need to cover this final step too.

The fault-injection test drives each operation through a fake UI, `AnsweringUi`, which answers every `FileFailure` and remembers its last answer per source path in `lastAnswer`. The faulty seam overrides each system call the engine makes, such as `Fsync`, `Close` and `Rename`, and fails it at a chosen `Point`. Right now a copy never syncs anything. That is why the `aimed` set, which lists every call each operation is expected to reach, leaves out `{Op::Copy, P::Fsync}`, and why its comment says a copy neither syncs nor renames.

The engine is gaining a flush at the end of a copy command. The flush is a `syncfs` of the target's file system through a new `Syncfs` call on `FileSystemCalls`, run on a helper thread so a hang can be cancelled. It reports failure as a `FileFailure` naming the target folder, marked as whole-folder. `SyncTargetFolder`'s fallback also stops calling `::syncfs` directly and goes through the seam. The test has to follow all of this in three places: the fault seam, the fake UI, and the oracle that checks the result.

For the seam, I am overriding `Syncfs` and having it hit `Point::Fsync`, rather than adding a new point. A flush is a sync, and reusing the point keeps the enumeration, `PointName` and the loops that try every point unchanged. Then `{Op::Copy, P::Fsync}` becomes reachable and goes into `aimed`, and the comment now says a copy syncs only the target's file system at its end. For a cross-device move the engine counts copies only for `FileOperationKind::Copy`, so no end flush happens there. The fallback in `SyncTargetFolder` now also fails under `Point::Fsync` when the folder cannot be opened. The flush runs on a detached thread that calls into the seam. The engine waits for it unless the user cancels, so calls stay sequential in these tests. Still, I should check that `Hit` tolerates being called from another thread.

For the UI, a whole-folder failure must not be stored in `lastAnswer` under the target path. That map is read per source to decide what each file's fate should be, and the target is not a source. So I keep the answer in an `std::optional<FailureAnswer> folderAnswer`, which stays empty when no flush ever failed. The existing logic that turns repeated retries into skip after `kMaxTries` applies to the folder answer as well, so a flush that keeps failing ends as skipped.

For the oracle, `CheckAnswersKept` currently expects the result to equal all files done and not skipping all. A flush that failed for good means the last folder answer was skip or cancel, which the engine returns as Failed or Cancelled. Either way `Run` returns false. So the result must also require that `folderAnswer` is empty or is Retry. Retry as the last answer means a later attempt succeeded, because any further failure would have been answered again. The per-file fate checks stay as they are. A failing flush does not undo or remove the copies, so each file is still where the file-level answers put it. The comment above the function gets a sentence saying so.

The test should pin down three things. Every point, now including the copy's sync, is reached and reported to the user. A flush retried until it works leaves the copy successful. A skipped or cancelled flush makes the operation fail while the files themselves keep the fates their own answers imply.